Every enforcement pass reads the executable path of every running process again, even when nothing about that process has changed. A process's path should be read once and reused on later passes while the process lives. Masks and rules must still be applied on every pass.

Today `EnforcePass` takes a snapshot and locks `RulesLock`. For each listed id it calls `source.ReadPath` into a stack buffer, skips the process when that returns 0, forces a terminator, and calls `ApplyRules`. The path read happens for every process on every pass, and it is probably the costly step. I want a per-thread store of known processes, keyed by the id together with a start time from the source. That way a reused id with a different start time gets its path read fresh instead of inheriting a stale one.

Each pass is bracketed with begin/end calls, probably so entries for processes no longer listed can be dropped. A failed read is not stored, because a process that is still starting may have its path by the next pass. The store is touched only by passes, under `RulesLock`. Every source now needs `StartTime`. The memory source returns 1. The Win32 source returns 0 because the Tool Help entry lacks it, so on Win32 the key effectively reduces to the id, and that still needs a look.

Tests should check that the path is read once across repeated passes and that rules apply on every pass. They should also check that a failed read is retried and that a changed start time triggers a reread.